Reading large message scripts is slower than it should be. Splitting script text into CR LF-terminated statement lines runs for every display line and should cost less, while producing exactly the same pieces, including the terminators and any unterminated trailing text.

Today statementLines repeatedly calls find(CrLf) on the remaining view, cuts off the piece through the terminator (or the whole rest if none is found), and shrinks the view. It gives the right result, but it makes one library search per statement and lets the vector grow without a reserved size. ScriptReader::ReadLines calls it for each line's LineScript, and the lines are short, so I expect a single forward scan for '\r' followed by '\n' to be cheaper than a search per line. I will also reserve a rough guess of the line count, text.size() / 24 + 1. This goes with the related cleanups elsewhere: templates in place of std::function, a reserve in GetText, and a length pre-check before building the empty body.

The output has to stay exactly the same. Each piece keeps its "\r\n". After a match the scan resumes just past the '\n'. Anything left after the last terminator becomes one final piece, and empty input yields no pieces. Input of "\r\r\n" must match its terminator at the second '\r' and stay one piece, as find does. A lone '\r' or '\n' must not split. Text that ends in CR LF must not produce an empty trailing piece. Tests should cover each of these cases, plus consecutive CR LFs producing bare "\r\n" pieces.